During a slide show, the decode-ahead worker only ever gets a fixed-length list of upcoming snapshots. When that list runs out, a tick has to wait for a full decode before its picture appears. The worker should keep running ahead through the whole folder, so that every tick finds its snapshot already decoded.

Today the only ways to give the worker its list are start(files) and start(files, output). Each of these replaces files_, resets nextToDecode_ and nextToTake_, and clears ready_. The form fills the list from slideFilesFrom, which is capped at kDecodeAheadList entries. Once the ticks take past that cap, next() presumably returns nullopt and loadSlide falls back to decoding inline. Calling start again from the current index would work, but it throws away whatever is queued or half decoded, and the worker would stall at exactly the moment it should be ahead. So I want an append(files) on SnapshotDecodeAhead. Under mutex_ it move-inserts the files at the end of files_ and leaves the counters and ready_ as they are. It then calls notify_all on changed_ so that a worker waiting on an exhausted list wakes up. An empty vector returns early and does nothing. The appended files use the output the list already has.

On the form side, slideFilesFrom records decodeAheadEnd_. A new extendDecodeAhead appends the next part of the list once the tick's index is within half a list of that end, and startDecodeAhead starts the worker when the show begins or moves to a new folder. A test should append to a running list and check four things: results come out in order across the join, nothing already queued is lost, a worker that has drained the list resumes after the append, and appending an empty vector changes nothing.